Writing text into the XML output is slower than it needs to be. Every character, even plain ASCII, is checked as a UTF-8 sequence and appended on its own. Most of what goes out, both CDATA content and attribute values, is plain printable ASCII, so this per-character work is wasted on large texts.

Speed up this path without changing what comes out. Characters that XML 1.0 cannot hold must still become U+FFFD, and attribute values must still escape `&`, `<`, `"`, tab, LF and CR exactly as they do now. The bytes written must stay identical.

Today `AppendXmlText` is a template that takes a `Put` callback. For every position it calls `json::ValidUtf8SequenceLength`, checks the sequence with `XmlChar`, and either appends `kReplacement` or hands the sequence to `put`. `AppendCdata` passes `PutVerbatim`, which appends the sequence. `AppendAttributeValue` passes `PutAttributeChar`, which switches on the first byte to emit a character reference or the sequence. So a plain letter costs a UTF-8 length check, an `XmlChar` check, an indirect call and a one-byte append. That is the whole cost I want to remove.

My plan is to copy runs. I walk the text, and while a byte is printable ASCII (at least 0x20 and below 0x80) and needs no escaping, I only advance. When I reach a byte that does need attention, I append the pending run in one `append`, handle that one sequence, and start a new run after it. At the end I flush whatever run is left.

The callback form gets in the way of this. The fast path has to know in advance which ASCII bytes the putter would change, and a generic `Put` cannot say that. The only two callers differ in a single way: whether attribute escaping applies. So I replace the callback with a `bool attribute` flag. I turn the switch into a small function that returns the reference for a character, or an empty view when the character stands as it is. The fast-path test is then "printable ASCII and no reference". The slow path checks for a reference first, then for invalid or non-XML sequences, and otherwise appends the sequence verbatim.

Several edge cases need care. Tab, LF and CR are below 0x20, so they always leave the fast path. In an attribute they still get their references. In CDATA they reach `XmlChar` exactly as before, so whatever it decides for them now it still decides. Other control bytes fall to `XmlChar` and become U+FFFD as before. The fast path assumes `XmlChar` accepts every byte from 0x20 up to 0x7F, DEL included. I still need to confirm that in its body, because if it rejected one of them the output would change. An invalid lead byte makes `ValidUtf8SequenceLength` return 0, and I still advance by one byte in that case. For referenced characters the length is 1, so advancing by `n` is correct. The final flush has to cover the empty string and a text that is a single plain run. The "]]>" splitting in `AppendCdata` stays as it is; its calls just pass `false`.

A test should pin the output byte for byte against what the current code gives. For attributes, use text that mixes plain ASCII runs with each escaped character at the start, middle and end. Include multi-byte UTF-8, U+FFFE and U+FFFF, stray continuation bytes, truncated sequences and control bytes. For CDATA, use the same kinds of input plus embedded "]]>" sequences. The empty string should be covered too, so the run boundaries and the final flush are exercised.